Several files each declare their own owning-pointer aliases for libcrypto objects: EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, ECDSA_SIG, OSSL_PARAM_BLD, OSSL_PARAM and others. The same alias is written out again in each file, and the copies can drift apart. Each libcrypto type should have a single shared definition of its owner, and every file should use that one.

This file is probably a test harness for the secure-element code, given the se_harness.hpp include. Right now it defines PkeyPtr, PkeyCtxPtr, MdCtxPtr, EcdsaSigPtr, ParamBuildPtr and ParamPtr locally by wrapping korvane::Owned around the matching free function. The backend source already does the same thing, and so do the secret-session files and the P-256 check in the protocol fields code, which spells out Owned<EC_GROUP, EC_GROUP_free> inline. I want one header, crypto/libcrypto_owners.hpp, to hold every alias in namespace korvane. Files inside korvane then use the aliases directly. This harness lives in an anonymous namespace, so it needs using-declarations such as using korvane::PkeyPtr. Keeping per-file aliases pointed at the shared header would leave the duplication in place, so I'm not doing that.

The header has to cover the full set the callers need: CipherCtxPtr, BnPtr, KdfPtr, KdfCtxPtr, EcGroupPtr and EcPointPtr, in addition to the six used here. It also has to pull in the OpenSSL headers that declare those free functions. Since this file no longer includes core/owned.hpp directly, the new header must bring Owned in with it. Also, secret_session's local aliases sat inside a nested namespace. I need to check that the names now resolve from korvane and don't clash with anything. Existing tests should compile and behave the same, because every alias keeps its type and its deleter.